The picture-window test support carries helpers that are getting in the way. One writes real image files by extension, including a hand-built GIF writer because Qt writes no GIF files. Another reads the per-user store and no longer earns its keep. The goal is a leaner test support layer in which tests create the few real images they need themselves.

Today PictureWindows::pictureFile builds a path in the fixture's folder and picks the format from the name's lower-cased suffix via QFileInfo. It hands "gif" to gifFile and everything else to QImage::save at quality 100, and each test reaches for it through this indirection. The Susie window test now writes its own real.jpg and real.BMP with picture.save and asserts that both saves succeed. Nothing calls pictureFile anymore, and dropping the GIF case means gifFile also goes, so I remove pictureFile from the fixture and its header and gifFile from its own header. I also drop the QFileInfo include, which only pictureFile used.

The file helper stays exactly as it is: it writes the bytes and returns the path. The callers need some care. The Susie test uses filesFolder() for its paths, which I should confirm exists on the fixture. The colour-quarter check moves into the plugin support header as expectThreeQuarters, leaving out the white corner. Any remaining test that still wants a GIF needs a look. The tests should show that the JPG and BMP saves succeed and that those files still load directly.